Saving the screen saver's settings is fragile. Each value reaches the registry file separately, so a save cut short can leave some settings new and some old, and a save that fails goes unnoticed: the dialog closes as if all went well. A file written with CRLF line endings gets rewritten lines ending in bare LF, and a registry file kept as a symlink from a dotfiles folder is replaced by a plain file. I want a save to be all-or-nothing and to say which file failed and why. Line endings and links should be kept, and a reader should see one consistent state of the file.

Each setter on the registry file probably reads, rewrites and renames the whole file under its lock. Saving 33 settings therefore means 33 separate rewrites. If the process is killed between two of them, the file holds a mix of old and new values. Readers have the mirror problem: a caller that opens a key and queries several values may re-read the file between calls and see a writer's half-finished state. Errors come back as plain status codes with no path and no reason, so the dialog can neither report them nor stay open.

I want a scoped batch on a RegistryFile. While it is open, sets land in memory and the batch's own reads see them. On commit it takes the lock, re-reads the file, applies its changes over whatever another process wrote meanwhile, and renames a single temp file into place. Commit returns an optional WriteFailure carrying the file and the system's reason text, and a batch dropped without commit writes nothing. A matching Snapshot pins one reading of the file for its scope. I could have wrapped the existing per-value writes in a longer-held lock instead, but that still leaves partial files after a kill and gives no single point at which to report a failure. Re-reading at commit, rather than writing back the state from when the batch opened, is what keeps another writer's values.

The other defects surface in the same rewrite path. When the file uses CRLF, every line the writer emits, including replaced values, new values, wrapped long binary values and whole new sections, must use CRLF. The check is simply that no bare LF appears anywhere. For symlinks, the temp file has to sit beside the resolved target, and a relative link must be resolved against the link's own folder. The rename then replaces the target and leaves the link in place. No temp file should remain beside the link or beside the target, and the target keeps mode 0600.

For edge cases, the failure tests use a regular file where the folder should be, which gives "Not a directory", and a folder where the file should be, which gives "Is a directory". In both, failure->file must equal target.path(), and the real registry file must stay byte-for-byte unchanged. A batch that cannot take the lock should fail the same way, and a reader facing a lock that is held indefinitely should wait only briefly and then read the file as it stands.

Beyond this file, SaveSettings should run inside a batch and return the optional failure. The settings dialog should show a critical message titled "Vorlan Screen Saver" containing "could not be saved", the path and the reason, and stay open so a second OK can succeed. The cross-process test helper needs a "batch" mode and a "read" mode. One settings test also shows EventProbs parsing now filling missing starts in order, which affects an Advance dialog test. That is separate, but it travels with this work.

The tests here pin down the following. A batch's writes are invisible in the file until commit, visible to its own queries before commit, and kept after commit next to untouched values. A dropped batch changes nothing. A concurrent writer's value survives our commit. Keys opened inside a snapshot return the value from when the snapshot began, and reads after the snapshot ends see the new value.